The tests cover foreign, expired and other-team signers, but not a bundle signed by a self-signed certificate that names the maker's team and carries the application marker. That is the cheapest fake to make. The all-users check should refuse it as a broken signature and leave every destination untouched.

The TestPKI constructor builds its leaves through leaf(). Each one is issued by an intermediate and signed with that intermediate's key. The closest case is m_foreign: it has the maker's subject and marker but sits under a foreign anchor. No identity is its own issuer, so leaf() does not fit. I'll give m_selfSigned a fresh key from newKey() and call makeCertificate directly. Its subject is the same as the foreign one: the "Developer ID Application: Tarnaudio (team)" name, the team as OU, not a CA, and kApplicationMarker. It gets null issuer arguments, which I expect means it is signed with its own key. I still need to confirm how makeCertificate treats nulls.

The header also needs the member, a selfSigned() accessor and a line in the hierarchy comment. The test should add a self-signed Echo.component to the check-phase refusal cases with no requirement. It should expect "Tarnhub: Echo.component has a broken signature\n", and every destination should stay untouched.